Document::PickMode is a plain int, so any integer can be put into it or compared with it, and 0 silently means "no pick". I want pick modes to have their own type. Then mixing them up with other ints (view modes, counts, region indices) is a compile error, and "nothing pending" has a clear name.

Right now PickMode is an int that defaults to 0, and RequestAbort sets it back to 0. Across the strategy commands, the view and the tests, 0 stands for "no pick", and the named modes like kPickZoomWindow and kPickModeDrill sit next to it as ints. Nothing stops someone writing ViewMode where PickMode was meant, or passing an arbitrary int. I don't want one central list of every mode, because the modes are named where they are handled and commands still to come will add their own. So I'll use a scoped enum on int with no enumerators, plus a kPickNone constant for 0. That gives type checking, and any value can still be held, as Pick{8} does.

Everything that touches PickMode has to move to the new type. StartStrategy takes a Pick, the view compares Pick values, and the tests compare against kPickNone and build sentinels like Pick{-1}. The named modes in the other modules probably need to become Pick as well, and that still needs a look. The tests should pin down two things: commands and Escape leave PickMode at kPickNone, and a foreign value like Pick{8} goes untouched by the selection handlers.